When the sysop resizes the terminal window during a local session, for example by shrinking it and then dragging it back to 80 x 25, the door does not redraw. The terminal has lost or moved part of what it showed, but the door only sends what changed on its own screen since the last draw. The sysop is left with a broken or partly blank picture until something happens to repaint those cells. After any change in window size, the door should draw the whole picture again so the local screen matches what the game is showing.

Today PresentScreen renders only the difference between Terminal.shown and Screen. That is right as long as the terminal still holds what we last sent. A window resize breaks that assumption, because the terminal emulator may clip, reflow or drop cells, and the door has no way to know. The fix is to catch SIGWINCH. The handler only sets a sig_atomic_t flag, which is all a handler should do. The next PresentScreen checks the flag, clears it, and calls TakeTerminal before it renders the changes. I expect TakeTerminal to reset the terminal and the shown state so that the render that follows is a full repaint, but I still need to confirm that it resets Terminal.shown.

I would rather not redraw inside the handler itself, because rendering and writing from a signal context is not something to do. The comment I plan to write also counts on the signal interrupting a wait in poll(), after which the screen gets presented. I still need to check that the key-wait loop really treats EINTR that way and does not just retry silently. I install the handler with sigaction when the sysop terminal opens, and I clear the flag in the OnReset hook so tests start clean. The header comment for PresentScreen should say it repaints everything after a resize.

For an end-to-end test, the tmux harness needs a Resize that calls resize-window and then polls display-message until the pane reports the new size, or returns false at the deadline. The test gets to the main menu, captures it, shrinks the window to 40x10, restores kCols x kRows, and polls until the capture equals the menu again. It then quits normally and expects exit code 0.